The update check is slow and memory-hungry for big games with tens of thousands of files. When the install folder's record is the same manifest the check just verified, the check copies that whole release, and asking whether the record is current reads the record file from disk again. Looking up recorded hashes and checking every file on disk also costs more than it should. I want these costs gone while the results stay exactly the same, and I want tests that hold the trust rules in place.

Today readInstalledStateAgainstLatest reads install.manifest into a string. If the text equals board.manifestText, it copies board.latest into board.installed. Otherwise it parses the text. recordIsCurrent then reads the file again and compares it with the manifest text on every call. For a release of tens of thousands of lines, that means a multi-megabyte string, a full copy of the release, and repeated reads and compares. On the compare side, recorded hashes are kept in an unordered_map of string_views, and every file's status is looked up from the install root.

My plan is to compare the record with the verified text in 64 KiB pieces, after a size check through fstat that also requires a regular file. The result goes into a flag that recordIsCurrent returns. readInstalledState clears that flag. When the record matches, board.installed is left empty and a new accessor, installedRelease, hands out board.latest in its place. Callers have to use that accessor instead of reading board.installed directly, so every use of board.installed still needs a look. I could keep the full-string read and simply cache the boolean, but then the multi-megabyte string is still built in the common case. Piecewise comparison avoids that. For the parse path, readFile reserves space from the file size.

The edge cases are in the comparison. A record one byte longer or shorter must fail on size before any read. A difference in the final piece must still fail, so the loop has to reach the end. A record that is a folder must not count as latest and must leave board.valid false. There is also a subtlety in installedRelease: an empty board.installed only means "the latest" while the flag is set. If a commit or a test fills board.installed afterwards, that content has to win.

For the hash table I would replace the unordered_map with open addressing over pointers into the installed files. A path listed twice must keep its later line, which the table gets by overwriting the slot. The lookup has to read the recorded hashes through installedRelease, because board.installed may now be empty.

The existing file-case test uses a plain "recorded" bool. I would widen it to an enum. Its cases cover: no record; a record listing data/f with the latest hash; data/f listed twice with the latest hash on the later line; data/f listed twice with another hash on the later line; and a record that is the very manifest the check verified. Each case now sets board.manifestText, so the latest-manifest path is really taken. The trusted cases must need nothing, while the later-line-with-another-hash case must need the file. In the latest-manifest case, --repair must still force the file to be fetched. board.valid must be true exactly when some record exists.

A separate test has to pin down the piecewise compare. It builds a release of 2600 files so the manifest is larger than three 64 KiB pieces, and asserts that size. It then tries four records: the identical text, which must be current; a hash digit changed in the last file line, one byte more, and one byte less, which must not be current. Each record must stay valid, and installedRelease must report 2600 files either way. Finally, the record is replaced by a folder, and the check must succeed with board.valid false and recordIsCurrent false.